The Duz5 and Duz6 writers each carry their own copy of the logic that joins the file name to the working folder and reports "Out of memory" when the full path cannot be built. The two copies should become one shared behaviour, so that both writers stay identical and cannot drift apart.

In KDuzWriterDuz6::FileCreate, the path is built with KPathJoin(KPathGetCurrentDirectory(), fileName), and a null fileName is treated as empty. A std::bad_alloc invalidates the KString. If the result is not valid, SetOutOfMemory(fileName) is called and the function returns false, because a truncated path would name a different file. KDuzWriterDuz::FileCreate holds exactly the same block, so the obvious step is to move it into the KDuzWriter base class, next to SetOutOfMemory, as a protected helper. It fills the KString and returns whether the path is whole.

Each FileCreate then becomes a single early return. With that, this file no longer uses KPath.h and can drop the include. The base-class file needs KPath.h and <new> instead, which still needs a check. The behaviour must not change. A test should still see a null name joined as empty, "Out of memory" with the name when the allocation fails, and no call to ProjectCreateFile on that path.